When we write a CID font as a Type 0 composite with FMapType 2, the Encoding and FDepVector cover only the pieces the CIDs fill. A code whose first byte goes past those pieces stops the PostScript job with a rangecheck in show. Such codes should draw nothing, so output keeps printing.

Today psPutType0 emits one Encoding entry and one FDepVector font per 256 CIDs. A first byte beyond the last piece therefore indexes past both arrays. I want every one of the 256 first-byte values to land somewhere valid. Adding real descendant fonts for the missing pieces would be wasteful. Instead I emit one extra Type 3 font, the name plus `_ff`, that draws nothing. The Encoding lists the real pieces 0..pieces-1, then uses "N { pieces } repeat" to point the rest at it. FDepVector gets that one extra entry. I clamp the piece count to 256, and when every piece is real I skip the empty font altogether. A caller can pass metric entries so that the empty glyph advances by the CDevProc default width, scaled by 1000 / fontMatrix[0]. Otherwise it advances by zero.

The existing Type0 tests in the Type 1C and TrueType writers both need new expectations. For the two-piece case, FDepVector should list F_00, F_01, F_ff, and the Encoding should read "0", "1", "254 { 2 } repeat". The F_ff Type 3 font should be defined exactly once.